The record of sample files lists the folder with its own filesystem code. It drops hidden files, sorts by exact name, and throws when the folder path is a file or can't be read. It should list exactly what the program's file-listing service gives for "*.*". A missing, unreadable or non-folder path should simply mean no files.

Today SampleSnapshot::FileNames walks the folder with std::filesystem. It keeps regular files whose names don't start with a dot and sorts them with std::sort. It returns nothing for a missing folder and throws Failure when iteration reports an error, for example when a file stands in the folder's place. That makes the snapshot disagree with how the rest of the program sees the folder. It can also abort recording over something that just means there are no samples.

I'll pass a FileSystem& in and return the names of ListFiles(folder, "*.*") in the order it gives. I keep no sorting or filtering of my own, so hidden files are included and the order is whatever ListFiles uses, probably by name with letter case aside. Calling the service is better than patching the std::filesystem loop, because the snapshot stays consistent with it. The header needs a forward declaration of FileSystem, and SampleFiles::Record has to take and pass the FileSystem along; its callers still need a look. The tests should check hidden files, a lowercase name sorting among the others, a subfolder left out, and both a missing folder and a file in its place giving no names.